Each position of the draw picks uniformly among the digits still admissible, so every digit is equally likely rather than every ticket. Where digits have different numbers of finishes behind them, some tickets in the range win more often than others. Every ticket in the range should be equally likely.

Today `tick` reseeds the source from the clock and takes `digitOf(source.next())`. It redraws until the number so far lies within bounds, and stops after `MaxDrawsPerTick` draws. That makes each admissible digit equally likely, whatever number of tickets lies behind it. To weight digits by tickets, I want the draw to pick a ticket index below the count of finishes left, and map it back to a digit. So the engine needs a uniform whole number below n, built from the same clock-folded digit draws so the audience-facing randomness does not change.

A modulo over a digit string would be biased. Instead I draw as many digits as n − 1 has, which gives a number below 10^D. I redraw anything at or past the largest whole multiple of n below 10^D, then divide by the share. The `draws` counter is passed by reference and checked against `maxDraws` before each digit, so the tick's cap still holds across retries. n of 0 or above 10^18 returns nothing. n of 1 draws no digits and gives 0. The test should go through every D-digit run with a scripted source. It should check that each result appears runs/n times, that runs % n are redrawn, and that each digit reseeds once. `tick` and the ticket counting also have to change.